The scan tests load programs into the line table by hand, and each place does it its own way: clearing the table, setting words one at a time, then setting the line count with a cast. This copy-paste is verbose and easy to get wrong. I want one shared way to load a test program, used by both the single-threaded scan tests and the threaded worker tests.

In the threaded test file, the fixture method Program writes each word from an initializer_list into tabela with ustaw, counting them in k. It then calls ustawLiczbeLinii with k cast to uint8_t. The Skan tests repeat the same loop inline many times, each with a tabela.wyczysc() first, and some build the word sequence piecemeal with running indices. The cause is that no shared helper exists. I am adding one, test::WpiszProgram, in a shared test header, SkanTestowy.h. This file then includes that header instead of engine/CyklPracy.h, and Program becomes a single call to the helper.

I am putting the helper in a header rather than making each fixture's Program smarter, because both test suites need identical loading. The Skan tests can then build a std::vector of words and pass it to their own Program.

The helper has to accept both an initializer_list and a vector. It should probably clear the table first, as the inline code did, so a shorter program never leaves stale lines behind. That is worth a test. The line count still goes through the uint8_t cast, so programs must stay within that range. I also need to check that the new header still brings in what CyklPracy.h provided.